In a merge run, every record's allocated attachments are looked up on disk from scratch, even when all records point into the same folder. Listing a folder should happen once per run, not once per record, so long runs stay fast. Building a message also should no longer carry a log path: logging the recipients belongs where the mail is sent.

Today RecordMessageInput builds each record's input by calling compose::AllocatedAttachmentList(allocation, field). That call expands the record's entries, including extension-less names that match every file of that name, with nothing shared between records, so the same folder is probably scanned again for each record. commonInput also copies request.logPath into the input, and CMailSendThread::prepare then clears it. That copying is useless. I am dropping logPath from the shared input entirely rather than clearing it later.

The fix is to pass a compose::FolderIndex& from the caller. The send thread already owns a run-wide m_cache, and its folders() can serve both the pipeline's prepare-ahead lambda and the direct prepare path. I prefer a reference owned by the run over a static cache, because a static cache would keep stale listings across runs. The header declaration and its comment have to change too, along with the compose tests for ExpandAttachmentEntry and AllocatedAttachmentList. Tests should pin down that results with a shared index match the old per-call results, and that nothing one row leaves in a shared cache shows up in the next row's mail.